When a warning goes to standard error, or a -v line goes to standard output on the same terminal, the progress line is taken off and stays off until the next redraw happens on its own. That can take a while: during a long stretch the terminal shows no progress at all, and the line reappears later than it should. A run that ends early after a message can also leave a stale line behind. The line should come back as soon as the message or output line is written, and it should always be gone when the program exits, however it exits.

Today progress_clear erases the terminal line before a message or an output line and sets shown to 0. Its own header says the line "comes back at the next redraw". A redraw only happens through look_at_clock. progress_entry_done calls that only once every ENTRIES_PER_LOOK (64) entries, counted in entries_unseen, and even then the elapsed-time check has to pass. So after a clear the line is missing until that counter and the interval both come round. With few, large entries that can be a long time. Nothing also guarantees that progress_end runs when the run stops on an exit path, which probably explains stale lines after a fatal message.

I want the line restored right away rather than waiting for the timer. I'll keep the last composed line in a file-level buffer, last_line. draw composes into it directly instead of into a local array. A cleared flag records that progress_clear took the line off. progress_restore redraws last_line only on DISPLAY_TERMINAL and only when cleared is set, then resets the flag. draw also resets the flag, since a fresh draw puts a line back anyway. The callers are end_message and emit: each calls progress_restore after its text is out. When standard output shares the terminal, restore has to flush stdout first, or the buffered output line could land after the progress line. I prefer this to forcing an immediate look_at_clock, because a restore should not recompose or depend on the interval. It should just put back what was there.

I'm also dropping the 64-entry throttle. progress_entry_done will call look_at_clock on every entry whenever a line is displayed. The clock read is cheap, less than a system call and none at all on Linux, so batching saves little and makes the display lag. I'll note that cost in the comment on look_at_clock. For the exit case, progress_start registers progress_end with atexit once it has decided the progress setting allows a line. That means progress_end must be harmless if it runs twice, once from the normal path and once at exit, and harmless if progress_start itself runs more than once. I still need to check that it returns quietly when nothing is shown. I also want to check what last_line holds if a clear comes before the first draw. It starts empty, and restoring it should not leave stray control text.

Plain display keeps printing whole lines and is untouched by restore. The early returns for PROGRESS_NEVER and MODE_LIST happen before atexit, so they register nothing.

Tests should pin down three things. First, on a terminal a warning or a -v line is followed at once by the progress line, and with shared stdout the output line comes first. Second, a run that exits after a fatal message leaves no progress text on the terminal. Third, plain and no-progress modes produce exactly the output they did before.